The main window plays exactly one lottery ticket per timer tick, so reaching a jackpot takes an impractically long time. Users want a Speed menu with Normal, Fast and Maximum choices. Normal keeps today's one-ticket pace. The faster choices play many tickets per tick while the window stays responsive, and a jackpot still stops the run on the ticket that won it.

Today MainWindow::onTimerTick just forwards to the free ::onTimerTick, which plays one ticket. The timer fires every kTickMilliseconds (10 ms), so the ticket rate is capped at roughly a hundred a second. Shortening the interval would not help much and would flood the event loop. The better route is to play a batch per tick with playBatch, which probably lives in core/batch. At Fast that is a fixed count, kFastTickets = 1000. At Maximum the count is unbounded, and the batch stops when kMaximumBatchTime (15 ms) runs out. That leaves the rest of the tick for repaints and input. After each Maximum batch I call showPendingFigures so the figures keep updating.

The header needs a Speed enum, a speed() getter and a setSpeed() that also checks the matching menu action. That way a speed set from code stays in sync with the menu. I keep the QActionGroup in m_speedChoices, in enum order, so an action's index maps straight to a Speed. The test should check that Normal is the default and checked, and that Fast makes both txtTotalGames and txtWeeks read 1000. It should check that Maximum plays more than 1000 with the boxes still consistent, and that a jackpot at Fast ends after one ticket.